The table-driven failure test for the command-line program declares a local struct only to pair an argument list with an expected exit status. That is boilerplate for what is just two values, and it makes the case table harder to read than it needs to be. The test should read more directly while checking exactly the same cases, messages and exit codes as it does today.

Today FailuresSayWhyInOneLineAndExitWithTheirCode defines a local struct Case with an arguments vector and an int status, builds an array of those, and loops over it reading c.arguments and c.status. The struct carries no behaviour and its two fields are only ever read together, so it is ceremony. I can make the table an array of std::pair of the argument vector and the int, and take each entry apart with a structured binding into arguments and status. The brace initialisers for each row stay exactly as they are, since a pair accepts the same two-element form the aggregate did. The same tidying is probably worth doing in the other table-driven tests in the project that carry a one-off struct.

I prefer a pair over a tuple here because there are only two fields, and the binding gives them the same names the struct had. The loop body still runs Cli, compares run.status against the expected status while printing the last argument and run.err, and keeps every check on output, prefix and line count. No new coverage is intended. The test has to still pass, with every row compiled from the unchanged initialisers, and the failure message still has to name the case.